When an equality or IN lookup on a column of this virtual table runs short of memory while the per-column lookup index is being built, or while candidate rows are being gathered, the allocation failure escapes from the filter callback into SQLite. Since that callback is called from C, the result is at best an aborted process. The query should still succeed whenever a plain scan can answer it. The memory held by a half-built index should be given back. A later query should be able to try building the index again.

Today `Filter` calls `Table::IndexOf`, which looks up the map entry for the column and folding, builds a `ColumnIndex` with `std::make_unique` if the entry is empty, and returns a reference. `Filter` then collects candidate rows into a vector, sorts them, removes duplicates and moves them into the cursor. Several of these steps allocate: the map insertion, the index build, the pushes in `AddCandidates`, and the vector itself. None of them is guarded, so a `std::bad_alloc` unwinds straight out of an `xFilter` callback into SQLite's C frames.

Returning `SQLITE_NOMEM` would be easy, but it fails a statement that a scan could still answer. When `Filter` returns `SQLITE_OK` early, it leaves `cursor->filtered` false, so the cursor falls back to walking every row. I want that same fallback on allocation failure. Catching inside `IndexOf` alone would miss the candidate collection. It also has no way to hand back a partial index, because a reference to the finished object is all it exposes. So I'll have the table return the owning `std::unique_ptr` slot (`Slot`) and build the index in two steps. The empty object goes into the map first, and then a call to `Extend(SIZE_MAX)` fills it. That needs `Extend` and `Complete` on `ColumnIndex`, which I'll add in its own file. With that split, one try around the rest of `Filter`, from the index lookup onward, can catch `bad_alloc`. It resets the slot only when the index is not `Complete()`, which frees the partial memory. A finished index whose failure came later, during candidate collection, stays cached.

There are a few edge cases. If the map insertion itself throws, `slot` is still null, so the handler has to check it before touching it. If `make_unique` throws, the map keeps an empty pointer. The `!index` test in `Slot` rebuilds it on the next call, which is what I want. The rows only reach the cursor through a move at the very end, so after a failure `filtered` stays false and the cursor holds no partial row list. One thing needs a look: the scan fallback is only correct if `BestIndex` does not set `omit` on the constraint. SQLite must still check the equality itself. I believe that is already the case, because the existing `Usable()` early return relies on it, but I'll confirm.

A test should make allocations fail on purpose, for example with a replaced `operator new` that throws after N calls. It should sweep N across the index build and the candidate collection, for both a single equality and an IN list. Each run should return the same rows as an unconstrained scan filtered by hand. A run after allocations work again should rebuild and use the index.